The bench simulator code uses two naming styles at once. Enum values carry a k prefix (ReplyFraming::kChecked, FaultAction::kReply, FaultDevice::kPr655). Option fields and data members are snake_case (reply_delay, line_rate, receive_pacer_). Yet the classes and methods around them are camelCase and PascalCase. Reading the virtual monitor, the PR-655 simulator and the bench option parsing means switching between conventions within a single line. Every enumerator, option field and member in the bench should follow the project's camelCase style, and simulator behaviour should stay exactly as it is.

The virtual monitor builds reply bytes by switching over ReplyFraming and FaultAction. Both enums use k-prefixed enumerators: kNone, kPlain, kChecked, kSilent, kReply, kBadSum, kNoise, kEr0, kFail and kCode. Its options are read as options_.line_rate and options_.reply_delay, and its pacers are receive_pacer_ and send_pacer_. The methods around all this are PascalCase (Speed, CollectInterests, ReadLine, WriteLine), and parameters such as linkPath are camelCase. So the file mixes three conventions, and the k prefix reads as if these were constants rather than enum values. kNoise, the string_view constant at the top of the file, keeps its k prefix. It really is a constant, and that is the case the prefix is meant for.

I'm making this a pure rename. Enumerators drop the k and stay PascalCase: ReplyFraming::None, Plain and Checked, and FaultAction::Silent, Reply, BadSum, Noise, Er0, Fail and Code. Option fields and trailing-underscore members become camelCase: replyDelay, lineRate, receivePacer_ and sendPacer_. I'm keeping the trailing underscore on members because the other members in the class (options_, pending_, outgoing_, port_) already use it.

An alternative is to keep the k prefix and only fix the fields. But that leaves enum values looking like constexpr globals, and enum class already scopes them under the type name, so the prefix adds nothing. Wrapping fields in accessors would also be overkill for plain option structs.

The renames spread well beyond this file. ReplyFraming's definition and default initialiser go to ReplyFraming::None. The monitor command interpreter's Plain and Stored calls now use ReplyFraming::Plain, Checked and None. The PR-655 simulator uses FaultDevice::Pr655 and FaultAction::Reply, plus option fields quietWake, remoteDelay, replyDelay and measureTime, and the Pr655Command field gapsMs. Bench option parsing uses lineRate, pr655RemoteDelay, pr655QuietWake, portsDir, faultRules and faultFiles. The fault rule parser, the FaultAction and FaultDevice definitions, any code that copies BenchOptions into the monitor and PR-655 option structs, and the tests all probably use the old names too. I need to search the whole project rather than trust that the compiler catches everything. Designated initialisers and aggregate uses will break loudly, but comments and log text will not.

A few edge cases need care. One ternary in FaultedReplyBytes gets shorter after the rename, so its continuation line has to be re-indented, not left misaligned. The Fail and Code cases still fall through to the break with the comment that a monitor rule cannot carry them, and that stays true. The stores check in Answer must still let an update through only when there is no fault or the fault is Noise. Re-typing the comparisons is where a slip could creep in, so I'll read each comparison again after renaming. Command-line spellings such as --line-rate and --pr655-quiet-wake are user-facing and must not change. Only the fields they set are renamed.

Existing tests should pass unchanged once their references to the old names are updated. That's the main check that nothing beyond the names moved. The tests should pin down three things. First, a Noise fault still stores the command's effect while Reply and Silent faults do not. Second, a BadSum fault with None framing still yields no bytes. Third, parsing --line-rate still turns line-rate pacing on, so the monitor paces at the port's line speed instead of 0.